When the read after a HID write fails, the transport sends the same output report once more. For a piece of a segmented transfer, that can hand the amplifier a duplicate it may already have taken, which corrupts the data it assembles. Pieces of a transfer must reach the amplifier at most once, and the response time-out should end such a transfer. Ordinary requests should keep the single re-send.

Today QHID::writeData sends the report, then calls m_readThread.prepare with that report and starts the read pass. If the read fails, the pass pauses, sends m_lastReport again, and pauses once more without reading the answer, so the request queue's time-out ends the exchange. The pass cannot tell whether the frame is a transfer piece. The amplifier may well have received the first copy, and a second copy goes straight into whatever it is assembling.

I'll keep re-sending as the default and let the caller turn it off with a flag on QHID that the next writes read. When it is off, writeData hands prepare an empty report, and the pass returns before the pause and send if m_lastReport is empty. That way the thread needs no new field, and the prepare comment notes the convention. In CommunicationRule::send, if the device is a QHID, I'll set the flag from !request->isSegmentPiece() before each write. Other QIODevice transports are left alone. Tests should check that a failed read with re-send off leaves exactly one frame in the amplifier's log and no readyRead. They should also cover a failing header, a middle piece and the last piece, each ending in a timeout status with no duplicate frames logged.